In the manual-input form, the row context menu (copy, paste, insert/delete rows) can only be opened with a right click on the grid. Keyboard users need to reach the same menu, so pressing Escape on the grid should open the menu a right click would.

Today the grid's row menu, InsPopup, with Copy1 and Paste1, appears only through a right click, which the test drives through its rightClick helper with a selection rectangle. Nothing in the key handling maps a keyboard action to that menu. So a user working only from the keyboard cannot copy or paste rows, or change them. I'll have Escape on the grid open whichever menu a right click on the current selection would. Both paths should share one routine that picks and shows the menu, so they can't diverge. The form exposes it as OpenGridMenu so the test can see which popup was chosen.

The test sets the selection with SetSelection({0, 1, 6, 2}), sends Qt::Key_Escape to the grid and asserts that OpenGridMenu reports InsPopup. It then closes the popup so that the right-click path that follows starts clean. The include reorder is only tidying.